Opening the message view on the scan-result page freezes the window briefly, since the Qt Quick modules its pane imports are loaded on the GUI thread. The window should stay responsive while those modules load. The message view should be built only once loading is finished, and the page should keep getting its turns in the meantime.

Today loadQuickModules builds a throwaway QQmlEngine and a QQmlComponent on the stack and calls setData with a small import-only document. Loading from data is synchronous, so the QML loader resolves QtQuick, Controls and Layouts and their plugins while the GUI thread waits, for 10–50 ms. The view registration wraps it in a lambda that always returns true, so the page cannot wait on it. Instead I point an Asynchronous QQmlComponent at a qrc Modules.qml. The loader's thread then does the reading, and the function returns false while isLoading() holds. The engine and component therefore have to outlive each call, so I keep them in statics parented to qApp and delete the engine once loading ends. The component is the engine's child and goes with it.

The return type becomes bool, so the registration can pass loadQuickModules directly, and the header comment changes to match. Modules.qml has to exist and be registered in the chat resources. Probably it holds the same three imports and a QtObject. An error state also counts as done, same as before. A test should check that the first call returns false, a later call returns true, and calls after that stay true.